On X11 the magnifier finds the monitor it is showing only by the rectangle it is handed. When two monitors share one rectangle, or a monitor moves after it was reported, the wrong monitor or a nameless one is shown. The magnifier should show the monitor the program actually chose.

Today the X11 side of magSetWindowSource takes only a Rect and asks m_monitors.reportedAt(source) which monitor was last reported there. That lookup by geometry is the root problem. Two RandR monitors at the same rectangle cannot be told apart. A rectangle the program got before a monitor moved also maps to nothing, and the identity comes back without a name. The program already holds the MonitorHandle it got from enumeration, so the Magnifier interface should carry that handle next to the rectangle. The X11 adapter can then resolve it through identityOf(monitor, source). Matching rectangles more cleverly would still leave identical ones ambiguous. The Win32 control ignores the new handle, because MagSetWindowSource takes a rectangle alone. The fake for tests records it.

I need to decide the edge cases. Handle 0 and handles that were never given should yield a nameless identity at `source`, with the others of the last enumeration. Each neighbour's place should follow where that monitor was last reported. Tests should pin down three things: two monitors at one rectangle reached by their own handles, a moved monitor keeping its name, and unknown handles staying nameless. The header comment for `monitors` has to change to say it knows the monitor behind each handle.